When the document text cache folder cannot be written (for example, a file stands where the folder should be), searches still succeed, but the user is never told that nothing is being cached. The window should say so once, without blocking, and keep working.

Today FinishRun ends a run by updating the status text, calling DropRun and then RestoreIdleState. Nothing there checks the document cache. If the cache cannot be written, each search quietly reads every document again. I plan to add a step after the idle state is restored. It asks documentCache for its recorded problem through takeProblem(). Because that call takes the problem as well as reading it, a later search reports nothing new unless a fresh failure occurs. documentCache may be null, so the step has to guard against that first.

I use a non-modal QMessageBox rather than QMessageBox::warning. A modal box would block the window, and in tests it would block the event loop too. The box gets an object name, msgDocumentCache, so a test can find it. WA_DeleteOnClose keeps dismissed boxes from piling up as children. The header needs the new declaration. The test should point the cache at a path under a plain file, run the search twice, confirm the document is listed both times, and check that exactly one visible box exists and that its text starts with the expected warning.